Two thread classes, InitWeather and FSUIPCWorker, each carry their own copy of the same workaround in Delete. The workaround makes sure a thread that finished on its own is still joined before its object goes away. The goal is one shared piece of code, so the fix cannot drift between the two copies.

Today InitWeather::Delete first calls AskToStop and then wxThread::Delete. If GetId() is still nonzero after that, it calls Wait(waitMode), copies the exit code into rc when rc is not null, and returns the error from Delete. The reason, per the comment, is that a thread can end its Entry before the library looks at it. In that case the library does not join it, so the thread may still be exiting. Wait joins it then and does nothing if it was already joined. FSUIPCWorker::Delete has the same sequence after RequestStop.

I'm moving that sequence into one helper, DeleteJoined, in base/thread_join.h. It takes the thread, rc and waitMode, and each Delete now just raises its own stop signal and returns the helper's result. I'm keeping the stop request in each class because the classes stop in different ways: AskToStop in one, a raised stop flag in the other. The helper has to keep the GetId() check, the null check on rc, and the rule that the error returned comes from Delete, not from Wait. The explanatory comment should move with the code into the helper. A test should cover a thread that has already left Entry when Delete runs, and check that the object can then be destroyed cleanly.